A Store created on any thread other than the main one, such as the driver's large-stack thread, should work as well as one on the main thread. When such a thread holds references only in its own local variables and a collection runs, those objects must survive and stay readable. A regression test should check this. The linking and collector tests in this file should also be brought to the project's current formatting: the narrower line width and loop bodies on their own lines, matching the rest of the code.

The collector tests here all run on the test's main thread. HostRootsAndReclaimedGarbage keeps a hundred struct references in a ValVec on the stack, allocates a lot of garbage, calls gc::collect, and checks the kept structs still read back their values. That works because the main thread's stack is one the collector already knows about. The driver, though, probably runs wasm on a separate thread with a large stack. Nothing in the tests covers a Store that lives there, and references held only on that thread's stack could be missed by the collector.

My guess is that the collector finds roots by scanning the stacks of threads it has been told about, and nothing tells it about a worker thread. I still need to confirm that in the gc and store code. If so, the natural place to fix it is where a Store comes into being. Anyone who can allocate through the engine has a Store, so registering the constructing thread there covers the driver's thread without the driver needing to remember anything. The other option is an explicit call that each thread makes before using the engine. That is easy to forget, and the failure it causes is silent memory corruption instead of an error, so I prefer making it automatic.

There are edge cases to settle in the store and collector code. Two stores on the same thread should not register it twice, or if they do, each should undo only its own registration. Destroying the Store on that thread should probably unregister it, so the collector never scans a stack that has gone away. If a collection can run on one thread while another is mid-allocation, the registration itself needs whatever locking the collector already uses; that still needs a look.

The test I want is a plain TEST, not the fixture, because the fixture builds its engine and store on the main thread and that is exactly the case that already works. A std::thread worker builds its own Engine with Config{true, true} and a Store, then makes an ExternRef holding "kept". It allocates 1000 more ExternRefs of "garbage" that are discarded, calls gc::collect, and copies the kept text into a std::string owned by the main thread. After join, the main thread checks that the string equals "kept". Copying into a std::string before the thread ends means the comparison never touches collector memory across threads. The garbage allocations are there so that, if the worker's stack is not scanned, the kept object is likely to be reclaimed or overwritten and the test fails visibly. This needs <thread> included.

While I am in this file, I am also reflowing it to match the formatting applied elsewhere. Host-callback lambdas in linker.define calls get broken to fit the narrower width. The aggregate case for the F32 mismatch gets split one field per line. Single-statement for loops in the collector test get their bodies on the next line. Long EXPECT_EQ calls wrap their arguments. None of that changes what any existing test checks, and the expected message strings stay exactly as they are.

The other tests keep pinning what they already do: that host errors pass through unchanged, that host results are type-checked, that alternating recursion ends in a stack-exhaustion trap with host_depth back at 0, and that the heap stays under 64 MiB after the counting loop.